When one sustained note gives way to the next without a gap, the next note's start often lands too late. This happens when the held note is released and fades while the next note swells in underneath, or when a sung syllable is cut off by the one that follows. The new pitch only becomes clear some time after the handover. The split follows the pitch, so the second note starts well after it was actually played. Note onsets should match where the listener hears the change: where the held note fell away, or where the next note rises out of the quiet.

Right now, when a run on a new key in addPitch is long enough and not fading, the split point is computed by legatoStart from s.departure minus pitchChangeLead, bounded by s.start. That estimate is anchored to when the pitch moved. It ignores the level history. In the cases I care about, the level tells the real story: the held note drops several dB below its usual level before the pitch tracker commits to the new key. The onset comes out late by roughly the length of the fade.

I want a level-based estimate that is tried first, with legatoStart as the fallback whenever it doesn't apply. Replacing or bending legatoStart would risk the cases it already handles, such as the octave-leap test. A separate function that returns -1 for "no clear decline" keeps those paths untouched.

The new declineStart first finds the lowest level frame between declineDipTime before the departure and 0.02 s after it. The held level is the median of the frames before that dip, starting from a lower bound lo. That bound is the later of noteStart plus minRepeat and departure minus declineLookBack, so the note's own attack does not drag the median around. I require at least 8 such frames before trusting the median. The dip must sit at least declineDb below it.

Two shapes then need separate placement. If the level climbs back by dipRiseDb or more before departure plus 0.02, that rise is the next note's attack. The start goes where the rise crosses attackPoint of the way up from the dip. Otherwise I walk back from the dip to the last frame still within declineFromDb of the held level, and return the time of the frame after it. If that walk falls below lo, the fall began too far back to be a clean release, and I return -1.

The level deque is pruned in addLevel by a `kept` horizon built only from the attack and repeat spans and look-backs. That horizon may not reach declineLookBack before the departure, so I widen it to at least declineLookBack plus 0.05. The header also needs the new settings and the declaration.

The tests should pin both shapes. The first is a note at 60 that fades from about -20 to -30 dB between 0.8 and 0.92 s before 58 appears at 1.0 s. Its second note should start near 0.81, not near 1.0. The second is a note that ends quietly around -31 dB and then a louder 58 at 0.86. Its second note should start at that rise, near 0.86. Both runs should still yield exactly two notes.